The caption-ink check for TAdvSmoothButton miscounts lines when a caption has an accelerator: the underline drawn beneath the text is counted as an extra line of text. Single-line captions with an accelerator then look multi-line. The count should only reflect real lines of text.

FindCaptionInk scans the rendered bitmap row by row and marks each row that holds ink. It bumps ink.bands every time an inked row follows a blank one, so each vertical run of ink counts as a band. An accelerator's underline sits a little below the glyphs with a blank gap in between. That makes it its own run, and a one-line caption reports two bands. I still want the bounding box to include the underline, since it is ink, so the box update stays as it is. Only the band count changes.

My approach is to measure each run's height instead of just spotting where it starts. A run counts as a band only when it is taller than kUnderlineRows (two rows). The run is judged when a blank row ends it. A run that reaches the bottom edge has to be checked after the loop too, or it would be lost. Text shorter than three rows would now be ignored, but real glyphs are much taller than that. Tests should check that a single line with an accelerator gives one band, that two lines give two, and that text touching the bottom edge still counts.